When Tab moves focus to a field in a form wider than its window, the horizontal scroll can jump to the caption line or label above the field instead of to the field. A wide tag line drags the view to its own left edge, and the field can end up partly or wholly out of sight. Only the field itself should decide horizontal scrolling. The caption should still be brought into view vertically together with the field when both fit in the window's height.

Right now ScrollIntoView builds one rectangle for the control and, when the item before it takes no Tab focus, merges that caption's rectangle into it whenever the merged height fits the viewport. That merged rectangle is then used for both axes. Vertically this is what we want. Horizontally it is wrong: a tag line or label usually starts further left and can be wider than the field. Reveal then scrolls toward the caption's left edge. If the merged span is wider than the viewport, Reveal returns its start, which is the caption's start and not the field's.

I'll keep the axes apart. The horizontal scroll uses only the control's own left and right edges. For the vertical scroll I compute just a top. It starts at the control's top and moves up to the caption's y() when the distance from the caption's top to the control's bottom fits the client height. Because I read above->y() directly, it is only in page coordinates when the caption's parent is m_page, so I require that; a caption nested elsewhere no longer widens the view. I also want Reveal's comment to describe its oversized case accurately. I'll clamp end to start + extent up front so the too-long rule sits in one place: an oversized span shows as much as fits from its start.

A test should tab into a field whose caption is wider than the viewport, or starts left of the visible area, and check that the horizontal value keeps the field visible. It should also check that the caption still scrolls into view above a field when both fit vertically, and that a field taller than the viewport shows its top.